The core-geometry routine hands back, along with each point's nearest neighbours and the spanning forest, every neighbour within eps of each requested row, with indices and squared distances. The caller only wants to know which clusters each of those rows touches: the distinct labels of chosen target points within eps. In dense data those neighbour lists are huge, costing memory and time to build, transfer and reduce. I want a native way to get, per source row, the distinct target labels within eps, matching the radius test exactly. The core-geometry routine should then stop returning neighbourhoods.

Today `core_geometry` builds one kd-tree over all n points. It uses that tree for two jobs. If no nearest lists are given, it fills them with `nearest_squared`. It also always runs `rows_within`, which walks the tree for each of `rows` and collects every point whose squared distance is within `eps2`. Those come back as offsets, indices and squared distances, the last three items of an 8-tuple. The cost grows with the number of points inside eps, not with anything the caller uses. Downstream, the caller probably just maps those indices to labels and dedupes them. So a row deep inside a big cluster pays for thousands of neighbours to learn a single label.

The labels are not known when `core_geometry` runs. They come from cutting the spanning forest it returns. So I cannot simply pass labels into that call. I considered keeping `rows_within` and deduping on the Python side, but that keeps the full materialisation, which is the whole problem. Instead I am splitting the work. `core_geometry` drops the neighbourhood outputs and returns a 5-tuple: nearest, nearest_d2, and the edge ends and weights. It now builds its tree only when `given` is false, which saves a build when the caller already has the nearest lists.

A second entry point, `_core_links(data, sources, targets, labels, eps)`, is called once the labels exist. It builds a `KdTree<InOrder>` over just the targets. The build runs inside `run(1, 1, ...)` so it happens off the lock and can be abandoned on Ctrl-C. The walk itself goes to `labels_within`. That function labels the tree nodes via `label_nodes` and skips any box whose points all carry a label this source has already found. A source then costs roughly as many leaves as there are distinct labels around it. The point test sums in coordinate order, as the radius test does, so points exactly at eps come out the same as before. The output is offsets (int64) plus labels (int32), rows in source order, each ascending.

For validation, sources, targets and labels must be arrays rather than None, otherwise it raises TypeError. `labels` must have one entry per data row. Every source and target must index a row of data. Each target's label must be at least 0; labels at non-targets are never read, so they may be negative. `n_labels` is the largest target label plus one, which sizes the per-block `seen` array. The function returns None under the same conditions `core_geometry` uses: no data, more rows than INT32_MAX, or `native_route_open` failing. With empty targets, `n_labels` is 0 and the tree is built over an empty index list. I still need to check that `KdTree` and `label_nodes` handle that without reading node 0 of an empty tree. Empty sources should just give offsets of length one.

Other code must follow. The Python caller has to unpack five items from `core_geometry` and call the new function after labelling. The module docstrings for both functions need updating. I should also look for anything else that still reads the old 8-tuple or uses `Rows` and `rows_within`.

Tests should compare `_core_links` against a brute-force search on random data using the same summation order. They should include points placed exactly at eps, sources that are themselves targets, duplicate points, and labels shared across many targets. They should check that each row is distinct and ascending, and that the offsets are consistent. They should pin down each error: None arrays, out-of-range indices, negative target labels, and a wrong label length. They should confirm None comes back when the route is closed. Finally, `core_geometry` should return its first five items unchanged both with and without given nearest lists.